Text boxes reach engine state through process-wide globals. They read the parser lines, the system variables, the current main line and the game-mode line that way, and they load textures through a global path too. Because of this the text box code cannot run against more than one engine instance, and it cannot be built in a test without the whole global service set. The goal is for a text box and its skin and wait-icon loading to get all engine state from the game that owns the box. What the box does in edit mode and in play should not change.

Right now `NTextbox` gets everything through static lookups. `pushNewTextState` calls `inGameMode()`. It asks `Services::ParserLines().currentType()` whether we are in the main script before erasing later states. It compares the newest stored line against `linemap::gameModeLine()` to decide whether a play-mode page can overwrite the latest state in place. The constructor falls back to `mainLine()` when there is no parser yet. `loadWaitIcon` and `loadSkin` call `sSprite::loadTexture` with only a file name. `pushNewText` calls `displayTextOf(*s)`, which probably substitutes variables through the same globals. So every text box is tied to one hidden engine.

The base class is moving to an owner reference. `NEntity` now takes a `Game&` in its constructors and stores it as `game`. `inGameMode` and `mainLine` take the game. `NButton` already forwards its owner. The text box should do the same: take `Game& owner` as the first constructor argument, pass it to `NEntity`, and use the inherited `game` member everywhere the globals were used. `sTextbox` is a plain state value with no owner, and storing a reference in it would break its copying. For that reason `loadWaitIcon` and `loadSkin` take the game as a parameter, which they pass on to `loadTexture`. The same applies to `prepareDisplayText`, `displayTextOf`, `displayTextFor` and `systemWaitIcon`, which take the game as an argument.

The game-mode line needs care. The old code asked the linemap for it. The new code reads `gameModeLine` from `game.SysVars()`, and that can be null. If it is null I fall back to 0, so `lastLine() > 0` decides. `inGameMode(game)` already returns false when the state is null, and that condition comes first in the `&&`. So the fallback is only a guard and should never change the result. Still, I want no null dereference here. I should check that `gameModeLine` in the novel state holds the same value the linemap helper returned. Otherwise the in-place page reuse could start copying again, or could overwrite a state that belongs to the editor.

In the constructor, the edit-mode path that runs before a parser exists still uses `setAt(mainLine(game), ...)`. Now `mainLine(game)` resolves through `game.Lines().mainLine()` and not through the linemap. I need to confirm it returns a sensible value when there is no main parser, as the old `linemap::mainParserLine()` did.

Other code has to follow. Every place that builds an `NTextbox` has to pass the owning game: the script commands, the backlog and the system UI, and probably any subclasses. Every caller of `loadSkin`, `loadWaitIcon`, `systemWaitIcon` and the display-text helpers needs the game too. The header only needs a forward declaration of `Game`. The source file switches its include from the services header to the game header. Other entity types, such as sprites and audio, are probably migrating in the same way, and they need to line up with the `loadTexture(game, name)` signature.

A test should build a game, create a text box in play mode, and push several pages. It should check that when the latest line is past the game-mode line, the same state object comes back and no new history entry is added. A second case should switch to edit mode inside the main script, push at an earlier line, and confirm the later states are erased. A third should check that a missing skin texture makes `loadSkin` return false and leaves `skin` reset. Two separate game instances should also be able to hold text boxes without sharing state.